The tool and line-type bounds (0 to 12, 0 to 23) are hard-coded in several places: gesture parsing, the command-line help, the fuzz checks and the preset listing. These copies can drift from the palette's actual entries. All of them should follow the single table of tools and shapes, so that adding a tool or shape changes every limit at once.

The gesture-file reader currently bounds a numeric tool with `integer(Key::tool, 0, 12)` and a shape with `integer(Key::shape, 0, 23)`. Those literals repeat what the palette's tool selector and line-type popup hold. The same numbers sit in parse.cpp's old `kToolNames` array, in the draw subcommand's help text, in the fuzz checks and in the preset loop. If the palette gains an entry, the gesture reader would reject a valid value with no warning.

I'll include the tool table header and write the upper bounds as `qttable::kToolCount - 1` and `qttable::kShapeCount - 1`. `integer` takes an inclusive maximum, so the minus one keeps today's limits exactly, provided the counts are 13 and 24, as the old name array of 13 suggests. The named-tool branch above already goes through the shared parser and needs no change. Tests should check that the last index is accepted and that the count itself is rejected. The catalogue test should confirm the counts match the live palette's entries.